Run from the command line without a display, a message box currently prints a journal-style line such as "<6>Podpis: Tekst zażółć". That suits the proxy's log, but someone reading a terminal should see the caption and the text plainly, one line each. While the proxy runs, the one-line, priority-tagged form should stay exactly as it is.

Today MessageBox, when there is no display or the standard-error switch is on, always writes a single line. It is prefixed with the icon's priority ("<3>", "<4>" or "<6>"), puts the caption before the text unless the caption is the program's name, and collapses newlines, so "Błąd\n\nporada" becomes "Błąd  porada". It then returns the default button. That format is meant for the journal, but the same path runs in command-line modes, where nothing reads priorities. What separates the two cases is whether the proxy has installed its StandardErrorLines. So rather than threading a new flag through every caller, I'll add a HasStandardErrorLines() query next to SetStandardErrorLines. When the lines are absent, MessageBox writes the caption and the text on their own lines, flushes, and still returns DefaultButton(flags). The header comment describing MessageBox needs to be rewritten to match.

The test should pin down both branches. With no lines set, a yes/no box with MB_DEFBUTTON2 prints "Podpis\nTekst zażółć\n" and answers IDNO. With a StandardErrorLines set at kInfo, a plain MB_OK box gives "<6>Podpis: Tekst", the error box gives "<3>Błąd  porada", and the warning with an empty caption gives "<4>Uwaga". The test must reset the lines with nullptr before reading the captured output, so that later tests start from the command-line state again.